A few helpers in this file, KindOf and WriteAll, still put a conditional and its body on one line without braces. The rest of the codebase's style wants every if body braced on its own lines. They should match, for consistency and to make later edits less error-prone.

KindOf maps a mode_t to a short phrase: folder, named pipe, device for character or block, socket, and otherwise "is not a regular file". Each early return sits on the same line as its unbraced if. WriteAll loops until every byte is written, retries on EINTR with a bare one-line continue, and returns false on any other negative result from write. This is a style cleanup. I give each condition braces and put the body on its own line. I keep the order of checks, the returned strings and the EINTR retry exactly as they are, so behavior does not change.

I could fold KindOf into a switch on the file type bits, but that would change structure, not just layout, so I leave it alone. The other one-line conditionals in the file and any files touched alongside probably need the same pass. No new test is needed. Existing tests of the error messages and of writes interrupted by signals should keep passing untouched.